The rule that only regular files may be opened for reading, with folders, devices and pipes refused, is written out twice: once in the whole-file reader and once in the line reader. Both copies must always agree, so the check should exist once in the shared file utilities, and both readers should use it.

Right now ReadFileBytes and LineReader::Open each open the path read-only with close-on-exec, run fstat, and close the descriptor and fail when the target is not a regular file. The two copies are identical, comment included. If someone changes the open flags or the accepted file types in one reader, the other silently keeps the old rule. I am pulling the open-and-check step into a small helper in the files utility. It is declared in the header and returns a descriptor or -1. Each caller keeps its own buffering and its own bookkeeping. I also considered having LineReader read everything through ReadFileBytes, but that would give up streaming, so I share only the descriptor step.

The helper has to close the descriptor itself before returning -1 so that no caller can leak it. Callers still own the descriptor on success. LineReader then includes the files header instead of fcntl.h. Its other includes, such as sys/stat.h, may no longer be needed, which I still need to check. Tests should pin down that a folder is refused by both readers, that a missing path gives -1 or false with an empty output, and that a normal file still reads in full in both readers.